Single-agent RLlib runs on kestrix-served environments get quietly turned into multi-agent ones. Every hosted environment becomes an agent of one shared policy, so users lose default_policy and get one merged episode instead of separate ones.

The build step also opens a session and rewrites the config for any env, including env classes and creators RLlib makes itself. A config saved with the tagged env name is not recognised when it is built again.

When the server refuses a session, its reason is lost. When an env runner's simulator dies, RLlib keeps restarting it and trains on nothing without raising an error.

Single-agent runs should behave like RLlib with local environments. Only envs kestrix actually serves should be touched. Failures should surface with their cause.

Today kestrix_build_algo always does the same things. It writes num_envs into env_config, sets num_envs_per_env_runner to 1, opens the session and untags the env name. Then, if the untagged name is a kestrix env and the config is single-agent, it imposes a multi-agent setup. That setup is a single policy named SHARED_POLICY_ID and a mapping function that sends every agent to it. The reason is that the creator always returns a MultiAgentEnvWrapper, which a single-agent runner cannot step. The cost is that users get a changed policy id and a single episode that spans all hosted environments. Nothing checks whether kestrix serves the env at all, so class envs and Tune creators still trigger a session.

The cleaner fix is to stop forcing multi-agent and use RLlib's own single-agent vector path instead. For single-agent configs I set num_envs_per_env_runner to the requested count and gym_env_vectorize_mode to VECTOR_ENTRY_POINT_MODE. RLlib then calls the creator once with a plain dict that has no worker_index. Each hosted environment becomes its own episode, and the policy stays default_policy. Multi-agent configs keep their current treatment: num_envs goes into env_config and there is one group per runner.

This affects runner ids. Vector-form runners have no index, so the creator has to give itself an id. In the creator file, kestrix_env_creator branches to a vector_env_creator when worker_index is missing. That path builds a VectorEnvWrapper and sets a random "rllib-" runner id that the session places on its lowest free runner. The header comment must describe this split between self-assigned ids and worker_index ranges.

Before opening a session I need a served_here check. It returns true when the env is a string that is a kestrix name, is in the kestrix registry, or is in gymnasium's registry. Anything else is RLlib's job, so the function just calls patch_news and returns without rewriting. There is an edge case: a config rewritten by an earlier build, possibly in the process that saved a checkpoint, holds the name ending in REGISTRATION_TAG. I strip the tag only if the bare name is in one of the registries, then treat that bare name as the env. I keep the original value in `given` so that the evaluation_config env override is still matched against what the user wrote.

In open_vorel_envs, a VorelException's text is generic and the server's detail lives in full_message. I catch it and raise TrainerSessionOpenError with SESSION_REFUSED_TEXT formatted with the requested count and that full message, chained to the original. Other errors, or a missing full message, are rethrown unchanged.

A simulator that is gone cannot be revived by restarting its env runner. RLlib would just keep training on no samples. So unless ignore_env_runner_failures is set, I set restart_failed_env_runners to False, and the error noted by the worker reaches train().

Tests should check the following:
- A single-agent config keeps default_policy and ends up with num_envs_per_env_runner equal to the count and the vector mode set.
- A multi-agent config still gets 1 with num_envs in env_config.
- A class env or an unregistered string opens no session.
- A tagged name rebuilds cleanly.
- A refused session raises with the server's reason.
- The restart flag stays off unless failures are being ignored.